Under clang with UBSan enabled, the templated native-call glue reports undefined behaviour (out-of-bounds object reads) whenever it reads its compile-time texts at run time. This covers the id-failure messages used when an argument id is zero or unknown, and the native's own name passed to handlers and to failure reports. Sanitizer builds should run these paths cleanly while keeping the same messages and behaviour. Without that, UBSan noise hides real problems and sanitizer CI cannot be trusted. A stray space inside the main-window check's condition should also be tidied.

Today `Found<T, Report>::resolve` reads `Report.zero`, `Report.zeroKind`, `Report.unknown`, `Report.kind` and `Report.required` directly through the non-type template parameter. `nativeCall` does the same with `Name.c_str()`, once when handing the name to `resolveAll` and once inside the lambda that builds `NativeName` for named handlers. The parameters are class-type NTTPs, so each name refers to a template parameter object. Clang with UBSan appears to emit that object with less storage than the texts it carries. A run-time `c_str()` or field read then goes past its end, and the sanitizer flags it.

`Found` already has `static constexpr IdReport report = Report;`, an ordinary static constexpr data member with properly sized storage. The simplest fix is to route every run-time read in `resolve` through `report` and to leave `Report` only as the source of the copy. I will add a comment on that member so nobody later "simplifies" back to the parameter. For the name I want the same pattern: a function-local `static constexpr NativeLiteral name = Name;` in `nativeCall`, used both for `resolveAll` and inside the handler lambda. The lambda has no captures, but it can still use `name` because a static local needs no capture. I could copy into a non-static local instead, but that would rebuild the literal on every call and leave the pointer tied to the stack frame. A static keeps `c_str()` valid for as long as callees hold it.

Behaviour must not change. The zero-id check still respects `zero.null`. Unknown ids still report only when `unknown.size != 0`, and `required` still decides the result. I will fix the `requireMainWindow` spacing while I am there. Other code that reads `Name` or `Report` at run time probably needs the same treatment, so I should search for it. A test under clang with UBSan should call a native with a zero id, an unknown id and a named handler, and check the exact messages with no sanitizer reports.